The mixed-exercises screen keeps its own type for an answer as written: two texts, plus a fraction value read from them once. Other screens probably need the same thing, a fraction written as text that some rules compare letter for letter ("07" is not "7") and others compare by value. The mixed screen should use the common form that the screens share rather than its own, so there is one way to read typed boxes and write a fraction as text. The marking behaviour must stay the same.

Today mixed::Answer is a struct with two strings and an optional Fraction. It has typed(), which trims two box texts and reads them, and written(), which writes a fraction's parts as number text. In this file, showGivenFraction builds the double and triple with Answer::written, typed() reads the boxes with Answer::typed, and show and showEqualFraction pass the raw numerator and denominator strings to setCaption. I'm turning Answer into an alias for a common WrittenFraction type that lives with the other screens. In that type each part carries its own text, and the value is computed through a value() call rather than stored.

So in this file, written becomes of, typed becomes read, and each caption takes numerator.text and denominator.text. showEqualFraction still compares now.numerator against before.numerator as whole parts. That comparison probably still means "the text changed", but I should check that the new part type's equality agrees with the old string comparison, or keepApart could fire at different times. Renaming was the other option, and keeping the old struct with forwarding factories was another. Neither gets rid of the duplicate type, and an alias keeps every mixed::Answer signature as it is.

Elsewhere, the marking functions need value() and .text, and the tests and PrintTo need the new names. The tests should still pin down that "13" over "-2" for -13/2 earns neither box, and that doubled decimals like "1.5" over "0.9" equal Answer::of of the read fraction. They should also check that "15.0" is not the same text as "15", so comparisons stay on text and not on value.